Slides in the lesson are vector pictures. When one is painted onto a printer or a PDF, for example for the new paper storyboard of the lesson, it should come out as its vectors and text and not as pixels. That way the printed page stays sharp and its text stays real text.

Today the paint handler draws a non-vector picture directly with picture.Draw into the rectangle worked out from SizeTwips and the twips-per-pixel factors. A vector picture instead goes down a separate path further on, probably one meant for screen pixels. That path is fine on a widget, but on a printer or PDF device it would flatten the slide. The storyboard command will paint these same widgets into a PDF, so the vector path needs to know which device it is drawing on.

I plan to test the painter's paint engine: only a Raster engine counts as pixels, and any other engine, or a null engine, sends the picture through the direct Draw call. I prefer that to adding a flag, because whoever paints the widget needs no extra wiring. A test should render a vector slide into a QPdfWriter and check that text or vector content is present. It should also confirm that on-screen raster painting behaves as it does now. The paint code also needs the QPaintEngine include.